When a fresh systemd user manager is started, the first job we hand it can wait behind the manager's own start-up units. On a busy machine that job sometimes runs out of time and fails. Start() should return only once the manager has finished coming up, without hanging forever.

UserManager::Start launches the user manager, then polls ManagerAnswers up to 1200 times at 50 ms intervals. It returns an error string if the manager never answers and otherwise hands back the manager. Answering only means the bus is up. The manager may still be starting its own default units, and any job we queue right after that waits for them. Under load the job can hit its own timeout behind that queue. So the fix is to wait for start-up to complete before returning. I could add another polling loop, but systemctl --user is-system-running --wait already blocks until start-up settles. That is simpler than reimplementing state polling.

The edge case is a user unit that never settles, which would block forever. For that I wrap the call in timeout 300 and run it through Windows::ProcessRunner::Run. I'll catch and ignore any std::exception, because a degraded or slow start still leaves a usable manager, and Start should not fail because of it. A test should check that Start returns a manager even when is-system-running reports degraded or times out, and that jobs issued right afterwards no longer time out.